The standard editing window hooks itself into a process-wide hooks table and reads global busy and filter state. Two picture contexts can't hold different editing forms, and tests depend on shared globals. The form should serve one chosen app context and leave that context's services when it is destroyed.

Today InstallHooks fills the global MainFormHooks() table with lambdas for ApplyPictureOptions, CloseStandardEditingWindow and ShowStandardEditingWindow. The destructor clears that same global table. The busy checks in Action3Execute, RunBatch and the AdvancedEditor button read a global PictureBusy. TPictureRun sets it, and ZoomFilter reads a global ResampleFilter. Because all of this is process-wide, the form can't be tied to the TAppContext that the picture window already carries. The context now holds services and picture state, so I'm moving the form onto it. I'll take the context by reference in LendServices and keep a pointer to it.

The form can exist before it is lent. For that case I'm adding a PictureBusy() helper that returns false when no context is set. The destructor will clear the services only if a context was lent. TPictureRun and ZoomFilter can reach the state through window.Context().picture. Every caller needs updating: the tests, the resident entry point and the demo main. The tests should show two things. PictureBusy on the context blocks edits, and runs leave it false.